The export command and the window's Save to MP3 can write into the same MP3 folder at the same time. The command only keeps out other export runs, so the two can overwrite each other's files and the index. Both should take turns on a folder. The export has smaller problems too. An item whose file was written but had a problem is still indexed as done. A huge subject floods error lines. A relative `--out` folder is not resolved against the working folder. The briefing's paths may not match the spelling the encoder uses.

Today the export keeps its output folder with a private class, OutputLock. It opens a lock file in the folder and polls a non-blocking exclusive flock every 100 ms until the deadline from options.lockWait runs out. Only another export run ever takes that lock. The window's Save to MP3 writes into the same storage folder without touching it, so an export and a window save can interleave. The export also reads the index "under the lock" on the assumption that nothing else writes there, and that assumption does not hold.

I want one lock that both sides honour. The window side is getting a lock on the storage folder before it starts rendering. So here I drop the flock code, along with its fcntl, sys/file, errno and strerror includes, and use the shared StorageFolderLock. Its tryLock returns a Result<bool>: an error, taken or busy. I keep the waiting policy in this file as a small function, lockOutputFolder, which loops on tryLock against a QDeadlineTimer and sleeps 100 ms between tries. A dry run still never takes the lock. The give-up message now says "another export" and not "another sonavell-export", because the holder may be the window. Leaving the old lock file next to a new shared lock would not work: two mechanisms on one folder would not exclude each other.

Paths have to be spelled one way for this to work. A folder given on the command line is now made clean and absolute, so it is relative to the working folder as users expect, and the lock and the checks see the same path the window would. The briefing job's WAV and MP3 paths also go through CleanAbsolutePath. waitUntilFree compares them with the paths the encoder reports when a run ends, and a stray "./" or double slash would make that wait miss a match. The storage tests now expect trailing and doubled separators and dot segments to be cleaned away, which fits this.

Next, results. The batch now reports fileProblems apart from failures: the item's file exists but something about it went wrong. I record such items in an incomplete set. Each one gets its own line with the item's name, or with just the reason if I cannot map the file back to an item, and the run is marked failed. Such an item keeps State::Exported, so the summary still counts the file as there. But it is removed from the index and not set, so the next run sees it as changed and writes it again in full.

itemName puts the caption into messages, and a caption is a subject, which can be megabytes long. I route it through QuotedInMessage so error lines stay readable. I still need to check what that helper cuts and how it escapes.

Tests should cover these cases. An export started while the window's Save to MP3 holds the folder waits, then gives up with the new message, and writes nothing. The reverse case should hold as well. A relative `--out` resolves against the working directory. An item with a file problem is reported, makes the exit status a failure, stays out of the index, and is exported again by the next run. An error line for an item with a very long subject stays short.